Opening a large hosts blocklist (millions of lines) uses too much memory and takes too long. Today every line keeps its own separately allocated address value, its own comment string and its own name strings. Yet such lists repeat the same one or two address texts on nearly every line. Loading should use much less memory and time, and what a line reports and writes back must not change.

Right now each THostItem owns a unique_ptr to its own THostsIP, and each one is parsed from the token separately. A blocklist of "0.0.0.0 name" lines therefore parses and allocates the same value over and over. I want the document to keep one table that maps each address text to its parsed value. An empty pointer in that table stands for text that is not a numeric address, so a failed parse is cached as well. Lines that belong to a document point into the table. I also remember the last text and its value, because consecutive lines almost always repeat it and that skips even the hash lookup. The map uses a transparent hash so a string_view lookup does not build a std::string.

Values must outlive the lines that point at them, so the destructor clears FLines before the table goes. A shared value must never be changed. SetAddress therefore gives a line a fresh value of its own instead of assigning into the shared one. A line with no owning document still parses into its own value. Tests should check three things: two lines with the same address text share one pointer, SetAddress on one line leaves the other line unchanged, and a non-address token yields no address on every line that repeats it.